The comment above the declaration of ComprobarInstanciaPrevia in the APIs header has an overlong line and wraps at odd points. The text is fine; it only needs re-wrapping to the header's normal width so it stays easy to read.

The comment describes single-instance behaviour. The first copy holds a lock and a local server in the user's private runtime folder. That server accepts only the request to raise the main window and drops a connection that stays silent for 5 seconds. A second copy shows the warning, sends the request, sets Titulo and the application name to "Nueva Copia", and ends. The third line runs far past the width the rest of the block uses, probably because the sentence about the 5-second timeout was added later without re-flowing the paragraph. The wrap after "sends" then breaks the next sentence awkwardly.

I'll only re-flow the second sentence so each line matches the width of the opening lines, keeping every word as it is. The declarations of ComprobarInstanciaPrevia and InstalarTerminacion stay untouched. Nothing else has to change. Since this only touches a comment, no test is needed beyond making sure the header still builds.